When a colour composite is built from a window that has no values in the chosen channels, the only message is "No cell of the window has values in these channels". Users who pick channels 1 to 3 at night get this and have no idea why. The message should add that those channels measure reflected sunlight and hold nothing at night, and the command line should actually show it.

Today both superseis and superseis_f return failure with the same fixed text when no cell has a valid value. The most common cause is probably a night scene combined with a visible channel, and the message says nothing about that. I will write one small helper that builds the reason from the ComplexInputs. It checks the three slots of in.a and in.b, and if any of them holds a channel from 1 to 3 inclusive, it appends the sunlight remark. Both call sites use this helper, so they cannot drift apart. I base the check only on the channel numbers, not on the scene time. A channel-3 composite in daylight that is empty for another reason would then get a remark that does not fit, but the wording states a general fact about those channels, so it is not wrong. Slots that are unused are probably 0, so they do not match.

On the command side, the message has to reach the user. So show, sequence and stats switch from ConsoleHost to a host that holds the desktop's messages. On failure it prints the last message as the reason of the refusal, and after a success it prints the messages as notes. A test should run a night composite on channels 1–3 and pin the full line, then a run with only infrared channels and pin the text without the remark.